When the user saves a project, exports channels to CSV, or exports a channel plan PDF over a file they made read-only, the program just fails or writes without a word. It should ask first, the way editors do, and replace the file only on a yes. If the user says no, nothing is written.

Right now exportPdf in PlanCommands calls writeFileAtomically on the PDF bytes itself. If that fails it reports the cause through tellCannotSave and returns false. The channel CSV export and ProjectCommands::writeTo have the same block copied in. None of the three checks whether the target is a read-only file before writing, so the read-only question has no single place to live. Adding the prompt to each copy would give three copies of the same dialog and answer handling.

Instead I'll put one helper beside tellCannotSave, in the file dialogs unit. It checks isReadOnlyFile. If the file is read-only it asks a yes/no question, and No returns false without writing anything. Yes passes a replace choice to writeFileAtomically, and any failure is still reported through tellCannotSave. Here exportPdf just returns that helper's result, and the atomic_file_writer include goes away. Tests should pin down three cases for a read-only target: the prompt appears, No leaves the file untouched, and Yes replaces it.